Several test files each define their own small helper that reads a whole file into a string so its bytes can be compared. The names differ: FileText, Bytes and ReadFile. The bodies are nearly the same, though one reads through a string stream instead of stream iterators. There is also a second copy of the example take metadata. I want one shared test-support way to read a file's bytes, used everywhere, so the tests read alike and a fix to it lands in one place.

In this test file, FileText opens a path in binary mode and returns its contents through istreambuf_iterator. It is used to compare CSV and COLLADA exports byte for byte, and to capture goodBytes before the damage cases run. Other test files keep their own copies. The take-keeping tests have a FileText that takes an fs::path. The damage tests have Bytes. The markers CSV test has ReadFile, built on rdbuf and an ostringstream. The damage tests also carry their own Info() for example take metadata. Each copy works, but four near-identical helpers with three names make the tests harder to scan, and they can drift apart.

I'll use a shared header, tests/support/file_bytes.h, which sits next to temp_folder.h and provides ReadFileBytes. Every call site switches to it and the local helpers go away. The shared function has to accept both std::string and fs::path arguments. This file passes things like folder / "before.csv", and I assume TempFolder's operator/ yields a std::string, because one result is assigned to const std::string good. The other files pass both std::string and fs::path values, so taking fs::path, which a string converts to implicitly, covers both. The read must stay binary, because the damage tests flip single bytes and the exports are compared exactly, so any newline translation would break them. The damage tests will take their metadata from the shared take fixture's ExampleTakeInfo. I still need to check that it sets the same runtime version string, because one case searches the file for "runtime-1.26.0". This file's ExampleInfo stays as it is.

No behaviour should change. The existing assertions already pin the contract: equal exports, the differing other.dae, and untouched take bytes. A missing file should still read as an empty string, as the old helpers did. That keeps mismatches showing up as assertion failures rather than crashes.